Sorting a grid column by clicking its header gives wrong orders for several kinds of data. Whole numbers past about 2^53 tie or swap, because they are compared with too little precision. Float columns holding NaN or ±Infinity land in odd places. NULLs do not sit after every value. Text should compare by its UTF-16 form, so characters above U+FFFF come before U+E000..U+FFFF. A value edited and posted in the grid should then sort by its new text. Sorting should follow each column's type, as the server orders it, so results look right.

The grid's sort proxy probably orders rows by whatever the model hands it for display, or by a number turned into a double. That loses the difference between 9007199254740993 and 9007199254740992. It also leaves NaN and the infinities in no fixed place, and lets NULL fall wherever an empty string or invalid variant happens to compare. The fix belongs in the model. It should give the proxy a sort key built from the column's type: exact integers for integer columns, and doubles ordered with NaN above +Infinity as the server does. Text should be compared by UTF-16 code units. NULL should be a marker that ranks above every value. Then a proxy that sorts by that role needs no knowledge of types.

One alternative is a custom lessThan in the proxy that parses display strings. I would rather not, because it re-parses on every comparison and duplicates the type knowledge the model already has. The key has to come from the current field value, not a cached fetch result. Otherwise a cell set with setFieldValue and then posted would still sort by its old text. I still need to check where edited values live before post and after it.

The test should build a small table covering each case. That means two bigints that differ only past double precision, a negative, and a NULL. The float column needs NaN, Infinity, -Infinity, a small value and a NULL. The text column needs 'B', 'b', 'é', U+FFFD, U+1F600 and NULL. It should check ascending order for each column. It should also check descending order for the bigint column, so NULL comes first there. Last, it should edit row 6's text to 'A', post it, and expect that row to sort first.